Every scanner in the app starts its own set of threads: the cache scan uses one thread per CPU, and so does each of the other analyses. When several scans run at once, the machine gets several times as many threads as it has cores. All scans should draw on one shared, bounded pool of workers. Each scan's thread setting should then be read as a cap on how many of its jobs run at once, not as the size of a private pool.

The cache scan header describes a scan that blocks its worker caller while categories and targets run "on a pool of its own". CacheScanEnvironment::threadCount is documented as that pool's size, and system() picks one thread per CPU. The other scanners (disk space, node_modules, project garbage, large files) are moving to the shared WorkerPool at the same time. CancellationToken also moves from model/ to concurrency/, next to the pool. So this header has to follow: the include path changes, and the comments have to stop promising a private pool.

ScannerService keeps its contract. It still blocks a non-GUI caller, keeps no state between calls, and on cancel stops what has not started and returns what it has collected. The structure stays the same. threadCount keeps its default of 1 but now means the most categories and targets in flight at once on the shared pool. system() now asks for the pool's whole budget instead of one thread per CPU. I'd rather keep the field name than rename it, so existing callers and tests keep compiling. A test should check two things: with threadCount 1, categories still complete on the shared pool; and after cancellation, nothing is reported once the call returns.